Pressing Escape anywhere in the program closes the open menu popover, even when that Escape was meant for another window such as a dialog or the main window. Escape should dismiss the popover only when it is aimed at the popover itself. Stray Escapes from elsewhere should no longer close it.

The popover host widget overrides mousePressEvent and event for dismissal, but it leaves key presses to QWidget. When it runs as a popup, Qt routes keys typed anywhere in the program to it, and the default handling closes the popup on Escape. So the Escape check in MenuPopoverDismissal, which requires inPopover, is bypassed. I am overriding keyPressEvent to ignore Escape and return early, and every other key still goes to QWidget::keyPressEvent. That leaves the decision to the dismissal filter.

The filter also needs a look. Key events must be judged on the QWindow the window system delivers them to, and inPopover is true only when that window is the popover's windowHandle(). Clicks get a wider check that covers widgets as well as windows, and the watch ends on the first dismissing sighting so a click is not counted twice. A test should check two things: Escape sent to another window leaves the popover open, and Escape sent to the popover's own window closes it.